Today, asking for the current classifier throws an error unless the work window has registered a classifier source first. The colour lists should be usable as the default source, so classification works without that setup. Tests also need a way to tell whether a rebuild is pending.

Right now currentClassifier throws THROW_ERROR(2, kGroupPlugIn) whenever no ClassifierSource has been set. So every caller depends on the work window having called setClassifierSource first, and any ordering slip turns into a plug-in error. The inputs (colour lists, threshold slider, keep mode, pixel under the pointer) already live elsewhere. I'd rather have a standing default source, probably declared in tools/ColourListSource.h as TheColourListSource(), and fall back to it when the pointer is null. That is better than keeping the throw, or forcing the work window to register earlier. Null then means "use the normal inputs", and tests can still plug in their own source. I need to check that TheColourListSource really exists and does cover the pointer pixel and keep mode.

The header comments need updating. The class comment should point to the default source. setClassifierSource should say what null means. The invalidate comment should describe the flag accurately: entries, keys, selection or current row changes set it, and the next build clears it. I'll add classifierInvalidated() so tests can pin two things. First, a colour-list edit sets the flag. Second, currentClassifier with a null source builds from the lists and clears it. Reuse when the pair and format are unchanged should still return the same instance.